The command-line tool pk70ctl can open only local devices, clser: ports and sim: ports. People who reach the camera through a serial server on the network cannot use it. --port should also accept rfc2217://HOST:PORT and socket://HOST:PORT. When such a server is unreachable, whether the connection is refused, the host is unknown or the name is badly written, the tool should fail promptly with status 2 and a message that names the server.

Today the --port help lists a device, clser:<maker>#<port> or sim:<MODEL>. Nothing there connects to a serial server over TCP, so a network name is probably treated like any other unrecognised port. With network ports, failure happens in new ways the user must be able to read. A refused connection should say "HOST port N: the connection was refused". An unresolvable host should name the host and its port. A name with no port, such as socket://127.0.0.1, should get a hint to write rfc2217://HOST:PORT or socket://HOST:PORT. I want these to end with status 2, which already means a silent camera, so scripts see "no answer" consistently. They must also not hang on a connect time-out.

The process tests pin this down. Each case runs pk70ctl with --port and MODEL and checks the status, a substring of stderr and that it finishes in under 5 s. For a refused port I need one that is certainly closed, so I take one from Ser2net::freePort() in the shared test helper. For the unknown host I use a .invalid name and match only the "host port 2217: " prefix, because the resolver's wording varies. Alongside this, the --port help text and the port dialog's recent network ports need updating.